There is no way to compare our computed polars against measured or published data, such as wind-tunnel results held in polar files. Users want to load such polars from a file and see them drawn beside our own in the polar views. The loaded polars should be cleared by RESET POLAR.

The menu-wiring test in the main window walks every menu item and, when an item is disabled, only accepts it if it is never available or belongs to the by-view set. Today that set holds saveViewData, showPoints and the three zoom items. I am adding an "addReferencePolar" command, supplied through the registry, and menusAfterRecompute enables it only when vflag is 10. Outside the polar view it will be disabled, so without a change the test would flag it as wrongly unavailable.

Adding it to byView is the honest fix, because its disabled state depends on the view, like the zoom items. Putting it in neverAvailable would be wrong, since it does work in view 10. I also extend the comment so the set stays documented. Elsewhere, resetPolars clears the reference polars, and the view-command test checks that the stored list ends up empty.